The command-line converter loads the raw log by copying the whole file into fresh memory, even though it is finished with the bytes almost at once. On large logs this doubles the memory needed and costs a full copy. The converter should be able to use the file's bytes straight from the system's cache. Another program overwriting or truncating the file while the converter still holds the bytes must not take pages out from under it. Where that cannot be guaranteed, loading should fall back to the current behaviour. Every existing load behaviour must hold either way.

Today `LoadRawLog(state)` always goes through `ReadFileBytes`, capped at the 32-bit maximum because sentence spans use 32-bit offsets. The result is a `SharedText` copy that both the GUI and the converter's `Loaded` path share. For the converter the copy is pure overhead. It reads the log once, writes the output and exits, so mapping the file would save both the copy and the allocation it needs.

The danger of mapping is that someone truncates the file in place, as `cp` onto it does, and the mapped pages vanish. A later read then faults. A private mapping alone does not stop that. What I want is a Linux read lease on the descriptor. While we hold it, an opener for writing or a truncation blocks until we release it or the break time runs out. So `MapFileBytes` opens the file non-blocking, sets `F_SETSIG` to SIGURG so the lease-break notice is ignored by default rather than killing us as SIGIO would, and takes `F_RDLCK`. It re-stats under the lease and maps with `MAP_POPULATE`. The mapping and fd go into a struct whose destructor unmaps and closes, and an aliasing `shared_ptr` hands out the view. The lease therefore lives exactly as long as the last share of the bytes. If any step fails (not a regular file, too large, no lease, mmap fails), it falls back to `ReadFileBytes`. Off Linux and on Windows, `MapFileBytes` just calls `ReadFileBytes`.

Rather than make every caller map, I am adding a hold choice to `LoadRawLog`. A GUI that keeps the text for a long time should not leave other programs' writes hanging for up to the lease-break time. Only the converter's `Loaded` asks for the mapping, and any other callers of `LoadRawLog` probably need a look so they pass the copy hold. Mapping unconditionally would be simpler, but it would impose that wait on long-lived sessions.

There are edge cases. An empty file maps nothing and keeps an empty view. The size check against `maxBytes` still yields the too-large path through the fallback read, so the huge sparse-file case still reports memory. The directory and missing-path cases still report cannot-open through the fallback. The fix list keeps its own share of the bytes, so the lease persists after `rawLogText` is reset until the fix list is freed. That is intended, since the spans point into the mapping.

For the tests, I am turning the `LoadRawLogTest` fixture into one parameterized over both holds, with a `Load()` helper, and instantiating it as Copy and Mapping. The existing cases then prove that whole-file bytes, survival across rename or removal, missing files, empty files and the too-large report behave the same either way.

On Linux I am adding one more test. After a mapping load it forks and execs a shell that does `printf x >` onto the file. It has to be a separate program, because the lease-holding descriptor is close-on-exec and must not reach the writer. After a short sleep the writer must still be running and the text unchanged, and parsing must yield one fix. After resetting `rawLogText` the writer must still wait, because the fix list holds a share. After `fixList.Free()` the writer must finish promptly with status 0, and the file must read "x".